Writing configuration back can produce text that the next load refuses. A context may hold more values than a load may read, and each line's indentation grows with nesting depth, so deep trees write ever longer lines. Saved settings can then fail at the next start, or cost far more to write than they hold. I want writing bounded like loading: indentation stops growing past a fixed depth, writing costs what the tree holds, and text a load would refuse is not written. The writer should fail with the same "Configuration text too complex" error a load gives.

Today the writer walks the tree and adds each value line as the running prefix plus the line, and that prefix gains one TAB per block level. The writer test reflects this. It nests contexts down to TDVContext::MaxDepth, fills a list with 150,000 values at the bottom, and expects every value line to carry one TAB per level. Nothing checks the count against what a load accepts. The writer also builds an element's name prefix, such as a list entry's name with its bracketed ID, before knowing whether that element writes anything. Those are the two ways the text, or the work of making it, grows beyond what the tree holds.

I want the writer to charge every line and name it makes to a load budget, the same LoadBudget a load uses, so it refuses exactly what a load would refuse. Checking the finished text afterwards would still pay for building it. Re-loading the text as the check would double the work and hide where the limit was crossed. For indentation, blocks deeper than TDVContext::MaxIndent stay at that indentation rather than growing. A load ignores leading TABs as far as I know, but that still needs a look in the line normalizer. Elements that write nothing are skipped before their name is made.

The writer test changes shape as a result. The value count becomes LoadBudget::MaxLines minus two lines per level (each block opens and closes), so the written text sits exactly at the line limit. The expected lines are:
- the "c {" line at MaxIndent-1 TABs,
- the deepest "c {" and the first and last values all at MaxIndent TABs,
- the last line still "\t}".

Adding one more value must then make SaveToStrings throw an error containing "Configuration text too complex". That pins the limit exactly at its boundary.

Callers must cope with the new error. The settings holder should catch it before replacing the file, leave the old INI whole and say why. Its test can lower the limits through LoadBudget::SetLimits. The load-budget tests should also write loaded settings back and load the written text again, with the writer's own work counted.